The test that checks mines exploding one after another is flaky. It records each explosion by polling the current effects and noting the ones it has not seen before. A short explosion can start and finish between two polls, though. When that happens the test never sees it, ends up with fewer than three, and times out. I want the test to reliably capture all three explosions, in the order they begin and with the time each one starts, however short they are. When it does fail, the message should say how many were caught.

Right now MinesGoOffOneAfterAnother marks the three mines exploded, starts a QElapsedTimer and calls scene->Update(FollowUp). Then it runs WaitUntil for up to 3000 ms. Each poll goes through Effects<CAttackAnimation>() and uses a std::set of known pointers to find new ones, recording each new one's panel icon and clock.elapsed(). The trouble is that this only samples the live effects. An explosion whose animation is created and destroyed inside one poll interval is simply missed. The recorded times are also poll times, not creation times, so the timing checks against ScaledMs(300) are looser than they seem.

I want to catch each animation at the moment it is created. The animations are probably parented to the scene, so an event filter on the scene that listens for QEvent::ChildAdded sees each one as it is born. The catch is that ChildAdded fires from the QObject constructor, before the CAttackAnimation part of the object exists. A qobject_cast there would fail, and GetPanelIcon would not yet return anything useful. So I take the elapsed time right away in the filter, then defer the type check with QTimer::singleShot(0, child, ...). That lets the constructor finish before I inspect the object. Because the child is the context object, the callback is dropped if the child dies first. I add a QPointer guard as well, so the deferred lambda never touches a dangling object. Children that are not attack animations just fail the cast and are ignored.

I keep this in a small helper class that forwards every child added to a callback. It returns false so events still pass through normally. The results go into a shared_ptr'd vector. Queued lambdas hold a copy of that pointer, so if one runs after the test body ends it does not write into a dead stack variable. The test reads through a reference to it. The callback captures the clock by reference, but it is only called while the watch object lives, and the watch is declared after the clock, so that is fine.

The wait now just checks that three entries have arrived, streaming the count on failure. The assertions stay as they are: the order must be At(2, 4), At(2, 5), At(4, 4), and the start of the second explosion must be at least ScaledMs(300). Those checks now use true creation times. With polling gone, the std::set include is probably unused now and may need a look.